At fractional screen scales (1.25, 1.5, 1.75) the parts that convert between logical and device pixels do not all round the same way. A widget's surface, the area painted over a native control, icons picked at device size and scaled images can disagree by a pixel at the edge. Every part should use one agreed conversion, so drawing stays aligned at any scale, not only at 1 and 2.

Today Visual::surface works out its device size inline: for any ratio other than 1 it takes the ceiling of width and height times the ratio, less 1e-9. paintOverNative then gets the client rectangle back from img.deviceIndependentSize().toSize(), and toSize rounds to the nearest whole number. Elsewhere the image helpers floor, through devicePos and deviceRect for scaledTo and icon pictures, and through the logicalSize of an image. At ratio 2 these all agree because every product is whole. At 1.25 or 1.5 they can differ by one pixel, so the painted area, the surface and an icon's device size can each see a different edge.

I will move the conversions into gdi/scale.h as deviceSize, logicalSize(size, ratio), logicalLength and deviceRect, and have the rounding settled there in one place. surface() will call deviceSize and paintOverNative will call logicalSize on the image's own size and ratio. That also lets me drop the cmath include here. I could have kept each call site's formula and fixed them one at a time, but they would drift apart again. The drawing tests should run at every ratio in the list. They should check that each logical pixel's device block is one colour and that reading pixels back gives the logical ones, with a partial last column and row allowed.